The LV2 build of the compressor has no editor, because the bundle declares no UI. LV2 hosts can therefore only show generic controls, while the VST3 shows the plug-in's own panel. The LV2 bundle should offer the same fixed-size editor to hosts. Once it does, the editor tests must always run against it instead of being skipped.

In this test file, `HostedEditorTest::SetUp` skips every LV2 case with the `noLv2Ui` message. `HostedLv2EditorTest.UiDescriptionForbidsUserResizing` also skips whenever the bundle's `ui.ttl` is missing. Those skips were placeholders until the bundle declared a UI. The Turtle generator is about to write a UI description: an X11 UI inside the plug-in binary that needs ui:parent, idleInterface and instance-access, and lists ui:noUserResize as optional. So the skips now only hide failures. If the UI file went missing in a later build, the tests would quietly be skipped.

I'm dropping the `noLv2Ui` constant and both skips. `SetUp` will just call `LoadPlugin (GetParam())`. The resize test will read `ui.ttl` directly, so a missing file shows up as a failure in the description check. In the other host test, the matching skip becomes an `ASSERT_TRUE` on the file's existence, and the embedding wait also checks that the host's container has reached 700 by 400. The lv2_validate test now expects four files instead of three. The editor tests should pin the 700×400 size, reopening after close, and that noUserResize appears among the UI's optional features.